Speed-limit steps come from a settings file that may be damaged, so each step can be any int. Such a value must never overflow while the limit is worked out, and a step the list of speeds does not hold should check nothing, rather than giving a nonsense limit.

The guide manager turns each road class's step into a limit through SetSpeedLimits. A valid step maps as (step + 2) × 10 km/h, so step 13 gives 150. If the code takes the step on trust, an extreme value like 2147483647 probably overflows in that sum, and a negative or too-large step can yield a garbage limit or index past the speed list. I still need to look at how SetSpeedLimits checks its input today. The fix I want is to test each step against the list before doing any arithmetic. Anything the list does not hold falls back to the "no check" value that SpeedLimit reports, 100000. That is better than clamping to the nearest step, because clamping would invent a limit the driver never chose.

The test should pin down the edges: INT_MAX and INT_MIN, 0, and 14, which lies just past 13. All of these should read back as 100000, while 13 still gives 150. The test should also pass 2147483647 as the first argument to SetSpeedLimits, so that value cannot cause an overflow either. Five steps fill all five road classes.